After a receiver's link to the DVR drops and comes back, the frame time stamps carry on from where they stopped. During the outage they fall behind the wall clock, so recordings show wrong times. Each new session should start its stamps from the current wall clock. Stamps must still never go backwards, so a recording's times keep rising.

Today each channel's TIR_TIME_BASE is seeded from CLOCK_REALTIME only once, when started is false at the first frame. After that it advances a fixed 40 ms a frame, or 33 ms at a height of 224. The bases belong to the receive thread and outlive its connections. While the link is down the DVR sends nothing and the clock does not move, so after a reconnect every stamp lags by the length of the outage. I want to re-anchor the clock at the first frame of each session. Dropping started would do that, but it could move the clock backwards. A DVR that sends faster than the frame interval leaves the made-up clock ahead of real time, and resetting it would make recorded times go back.

So I add a rebase flag. run_tir_attempt sets it for every channel once the status moves to RX_RECEIVING. make_tir_frame_header then takes the wall clock only if the base has not started or the wall clock is later than the stored sec/msec, and it clears the flag either way. The header comment and the struct comments need to describe this. A test should check three things. After a simulated gap the next frame's stamp jumps up to the wall clock. When the base is ahead, the stamp keeps counting from where it is. The very first frame always takes the wall clock.